InsertMovieSegment copies a source's samples into the destination as they are stored. That is only correct when each sample is a whole picture by itself. H.264 samples depend on the samples around them, so copying a slice of them gives a movie other tools cannot decode. Such sources should be refused with cantOpenHandler, the same status FFmpeg-read sources already get, and the destination should be left empty. Callers, such as the sharpness ref-movie writer, also need a way to ask beforehand whether a source's samples can be copied this way.

Today the header documents cantOpenHandler only for sources read through FFmpeg. A movie our own parser reads, such as an H.264 MP4 or MOV, gets its samples copied segment by segment even though the frames reference neighbours and may be stored in a different order than they are shown. The output looks valid, but the pictures are broken. I am adding a query, SkyloomMovieSamplesStandAlone. It says yes only when the first video track is parsed by us, uses a codec decoded here whose samples are whole pictures (uncompressed, raw Bayer), and shows samples in the order they are stored. InsertMovieSegment uses the same check before touching the destination, so a refusal changes nothing.

I am not trying to re-encode or cut at keyframes inside InsertMovieSegment. Its contract is to copy samples as stored, so callers should detect the case and fall back. The sharpness writer is being split into sharpestFrames and copySamples, so a different path can write frames for sources that fail the check. That caller needs a look to make sure it branches on the query. The header comments for both functions need the new rule.

The test walks through the foreign media: raw_rgb24_odd.mov and raw_gray_odd.mov must stand alone. H.264 with B-frames, in mp4, mov and avi, and without them in mp4, must not, and neither may raw_gray.avi, which is probably read through FFmpeg. For each file it pins three things: the query matches the expectation, InsertMovieSegment of a short segment returns noErr or cantOpenHandler, and the destination's duration is positive only when the copy was allowed.